Loading a large document with many collections slows down badly, roughly quadratically. Each time the reader starts a collection it scans every pending fixup to drop those inside it, even when no fixup was made inside that collection at all. Most collections need no fixups, so loading should stay close to linear without changing which fixups get resolved.

Today DropFixupsIn runs std::erase_if over all of FFixups for every collection read. It checks each fixup's Collections list for the collection being read. A fixup is recorded in ReadPropValue's default branch, and it captures the current FCollections stack. With many collections and a growing fixup list, that cost is quadratic. I'll keep a set of every collection any fixup was made inside, filling it where the fixup is pushed from FCollections. DropFixupsIn then returns early when the collection isn't in the set. The set may over-approximate, because fixups get erased while their collections stay in it. That only costs a needless scan, never a wrong skip.

An index from collection to fixups would be more precise, but erase_if already handles removal well, so a membership check is enough. The set must be cleared wherever FFixups is cleared: in ReadRootComponent's failure path and in FinishRead. Otherwise stale pointers could match a collection later allocated at the same address. That would only cause an extra scan, but it would still be untidy. A test should check that fixups inside a re-read collection are still dropped, and that fixups outside it survive.